The server is about to disconnect any table that sends moves, just-watch or pause requests faster than a person could. The benchmarks do exactly that on purpose, to measure server throughput, so they would be cut off partway through and report nothing useful. They need to keep running at full speed without being disconnected.

The benchmark file drives the server in two ways. coreMovesPerSecond builds a TServer directly with four connected tables whose frames are only counted. main runs a QtServerHost on a real port, where the tables send as fast as the server accepts. The server is gaining a per-table allowance for paced requests such as CMD_placemytile, CMD_drawcard and CMD_pause, with defaults kPaceBurst and kPacePerSecond. Once a table goes past that allowance, dispatch calls departure and closes its connection. With those defaults, both benchmarks would lose their tables within the first few hundred moves.

The server offers setRequestPace for benchmarks. I'll add one constant, kUnpaced, set to a billion, and pass it as both burst and rate right after each server is built. In main I reach the server through host.server(); I probably need to confirm that accessor exists. I'm not removing the pacing or checking for a benchmark mode inside the server, because the benchmarks should exercise the same code paths that run in production. The ServerGuard test already fixes the default limits, so no new test is needed here.